The notepad window opens, but its content is never drawn. It also does not really work as a text window. Typed keys and the Edit menu's Cut, Copy, Paste, Clear and Select All do nothing to its text. A new song keeps the old notes. The notepad should draw, edit and reset with the song like the other windows.

In this file, DrawWindowContent dispatches on the window kind to each window's draw routine. The plugin chooser, instrument window and event list each get a line, but kNotepadKind has none. Its content is therefore never painted, and the function returns 0 for it. I am adding a DrawNotepadWindow call alongside the others, which keeps the dispatch in one place rather than having the notepad paint itself from somewhere else. I am leaving the interim list that returns 1 alone, because the notepad now really draws and does not just keep its colour.

The other files need matching changes. The program hooks install the notepad window and route keys through notepadKey. The edit menu marks the notepad's text as focused and sends the text items to NotepadEdit. StartNewSongWorkspace calls ClearNotepad. A test should open a notepad, type, run Cut, Paste and Select All, and confirm the text changes. It should also confirm that starting a new song empties the notepad.